Opening a texture and saving it unchanged should give back the same bytes. Today that does not happen. Palette indices 122 to 127 repeat the colours of lower entries, so they come back as those lower indices. That quietly rewrites the user's texture data even though nothing was edited.

The canvas holds plain colours. When it is saved, every pixel is looked up by colour, and the palette's assign gives a colour held twice only the lowest index. So bytes 122 to 127 collapse onto 10, 15, 18, 21, 24 and 28. The picture-commands test works around this with an asSaved helper, which maps each expected byte through findIndex(colour(byte)). In effect it pins down the loss instead of the byte-exact result. I want each palette entry stored under its colour plus which repeat of that colour it is. Then painting writes an "ink" that carries the repeat, and findIndex returns the repeat's own index. An older colour whose repeat no longer matches should still fall back to the plain colour.

Once that is done, asSaved is wrong, so I drop it. The route test should expect the original bytes exactly, through every texture-to-PNG-to-texture route it covers. The chart and palette tests should compare against ink(index) rather than the raw table entry. An end-to-end test should open a texture holding every index, save it under another name, and count zero changed bytes.